The receiver output reads the station frequency and the noise meter's zero-dB power from the receiver again on every chunk in Run, although these are fixed for the output's whole life, including when the receiver restarts. Until the first chunk is run they are probably unset, so anything reported before then may lack them. They should be taken once, when the output is prepared. The code that subtracts the carrier-offset estimate from the pending MPX is also written out twice, in Correct and Finish. It should live in one place, with the corrections unchanged.

Right now Run copies receiver.Settings().fStation and receiver.NoiseMeter().ZeroDbPower() into m_fStation and m_fNoiseZeroDb on every call, just after taking the input counts. A restarted receiver keeps the same settings, so these copies add nothing after the first. Any reading of m_fStation or m_fNoiseZeroDb before the first Run, probably from Reception(), sees whatever the members hold by default. I'll set both in Prepare. It already gets the receiver, there as a const reference, and it already sets m_bKeepFirstSecond and sizes the buffers. I'll drop the copies from Run and leave a short comment saying why one read is enough.

Prepare takes a const CFmReceiver, but NoiseMeter() only has a non-const overload. I'll add a const overload that returns a const CCarrierToNoiseMeter&. ZeroDbPower() must then be callable on a const meter. I still need to check that, and make it const if it isn't. Settings() already works on the const receiver, as does MaxOutput, which Prepare already calls on it.

The offset subtraction appears twice. Correct reads m_offset.Estimate() as a float and subtracts it from m_mpx, starting at from once locked and at 0 otherwise. Finish locks the offset and subtracts from index 0. I'll move this into one private helper, TakeOffset(from), that runs from `from` up to m_nPending. Correct calls it with locked ? from : 0, and Finish calls it with 0. Correct also sets `from = 0` after Consume in the unlocked, not-keeping case. That assignment is dead: from is only read when locked, so I'll remove it. The estimate used stays the one read after any Lock() earlier in Correct, so the order is kept. Finish still does nothing when m_nPending is 0 or the offset is already locked.

Tests should pin down two things. First, the station frequency and the noise reference are there straight after Prepare, before any Run. Second, the MPX corrections match the present behaviour in each case: unlocked with the first second kept, unlocked and consumed, locked from a given offset, and the lock forced in Finish.